The score keeper does two jobs. It enters finished games in the scores file, and it also times the game in play: launch, pauses and resumed saved games. Timing belongs with the play session, which already knows when play starts, stops and resumes. The keeper should only record a game once it is over. The writes still waiting also need to be finished, or left beside the file, at the program's end even when no window is destroyed, as happens when the display goes away.

Today AppScoreKeeper keeps a QElapsedTimer from launch, a second one for the current pause, and a running total of paused milliseconds. GameStarted, SetPaused, Resumed and PlayMs all exist to serve the length it stores in GameEnded. GameEnded then reads rules, score and phase from the live AppGame and the number from the AppGameRecord. So the window has to forward every launch, pause and resume to the keeper. The time in play also lives apart from the session that saves and resumes the game. I am moving the clock into the play session. GameEnded will take one value for the finished game, carrying its record, number, options, score, phase and play time. The keeper then stops depending on a live game whose state may already be moving on.

The other need is the end of the program. The queues currently finish, or leave their writes beside the file, only when the keeper is destroyed. When the display goes away, Qt's X11 connection calls exit(), which destroys no window, so the keeper's destructor probably never runs. I will add an explicit Finish that the window's single way out can call, including from the exit handler. It must finish reads_ before writes_, because a read posts to the write queue. The member order keeps that comment for the destructor's sake.

Callers of the removed methods need a look, mainly the main window, along with anything that built GameEnded from a game and a record. A test should check that lengthSeconds equals the given playMs divided by 1000. It should check that the stored number is the finished game's, and that a record not ended by game over gets no replay. It should also check that Finish drains a read whose write it posts before returning.